The runner has two problems with googletest programs. It does not see the end of a run when an older googletest prints "test cases ran" rather than "test suites ran". It can also take the wrong executable as the test program's own. It then misjudges which leftover processes are copies of the test program. Both should work reliably.

The end-of-run regex `runner_end` only matches "test suite"/"test suites", so runs from older googletest builds are probably never counted in `ends_seen`. Widening the group to accept "case"/"cases" as well fixes this, and the rest of the line stays untouched.

The executable is the subtler problem. Right now I read `/proc/<child>/exe` right after starting the child. If the child has not exec'd yet, that link still points at the runner's own binary. So `child_exe`, and everything `copies` decides from it, can be wrong depending on timing. The path is already known in `program[0]`, so I resolve it with `realpath` instead. That does not depend on the child's state. I only do it when `gtest` is set, because that is where copies matter. I free the result with `std::free`, so I need to check that the right headers are included.

One edge case: if `program[0]` is a bare name found through PATH, `realpath` resolves it against the current directory and may fail. `child_exe` then stays empty. That needs a look. Tests should cover a "test cases ran" line being counted as an end, and copy detection naming the test binary rather than the runner.